On a zoomed or high-density display, controls drawn through the control surface (the roll-over image and the no-focus container, for example) look blurry. Their backing picture is only as many pixels as the control's logical size, so it gets stretched on screen. These controls should draw crisply at the screen's density. Saved and composed images should still come out at the expected size, without dropped detail.

Today ControlSurface::Resize takes a width and height and allocates exactly that many pixels. View wraps them in a QImage with no device pixel ratio, so on a screen with a ratio above 1 Qt scales the picture up and it looks soft. The cure is to let the surface know the ratio. I'll give Resize a ratio that defaults to 1.0 and allocate the rounded width and height times the ratio. View and Image will then carry that ratio, so a QPainter on the view still works in the control's own pixels. Width and Height will report device pixels, and I'll add Ratio. An alternative is to keep logical sizes and let callers scale, but putting the ratio on the surface keeps every drawing call unchanged.

Some edge cases need care. A ratio that is not positive falls back to 1.0. If the ratio changes, the old pixels would show at the wrong scale, so only the background and picture are drawn again, with no BitBlt. A picture drawn for another density gets smooth scaling in Cls. Callers have to pass devicePixelRatioF(). The composer that places view images now gets larger images, so it should scale them into their places smoothly. A test should cover the device size after Resize(10, 10, 2.0), that content is kept across a same-ratio resize, and that it is dropped when the ratio changes.